The rich edit control has no Alignment property, while the other edits have one. Forms that want right-justified or centred rich text cannot get it. It should be settable like the usual TAlignment property (left, right, center; default left) and published for forms. It must hold for text already present, for lines added later, and after the inner window is recreated, for instance when word wrap is switched.

The inner rich edit window is created in CreateWnd, which already reapplies scroll bar styling when a new handle appears. Nothing sets paragraph formatting, so every paragraph is left-aligned. I'll store the alignment on the inplace edit and expose it through the frame, delegating the way Lines and ScrollBars already do. In CreateWnd I apply it alongside the scroll bar work so a recreated window picks it up. EM_SETPARAFORMAT only touches the paragraphs in the current selection. So I widen the selection to the whole text with EM_EXSETSEL {0, -1}, set PFM_ALIGNMENT, then restore the saved CHARRANGE, which keeps the user's caret intact.

Lines added later probably inherit the paragraph format at the insertion point, but this needs pinning down. The test adds a line, sets right alignment, adds a second line, then moves the caret into the second line with EM_SETSEL 8,8 and reads EM_GETPARAFORMAT there. For the new-window case, it sets taCenter, toggles SetWordWrap(false) to force a new window, and reads the new handle's alignment. The test needs richedit.h for PARAFORMAT2. A small helper reads wAlignment from the inner window.